A message box whose text is taller than the screen, such as a delete confirmation quoting a path thousands of characters deep, has to stay usable. The box and its buttons must fit the work area, and the full text must scroll. It must open at the beginning of the question, not part-way down. A test needs a way to check where the text is scrolled.

The probe helpers can already read an edit control's limit with EM_GETLIMITTEXT and its selection with EM_GETSEL. Nothing reports how far the text is scrolled. Checking the text alone is not enough for a box that scrolls, because an edit can hold the right text and still show its end after setting the text or moving the selection. So I add a probe that sends EM_GETFIRSTVISIBLELINE and returns the result as an int. It fits the existing one-message wrappers. Comparing the selection to zero would not work, since the caret can sit at the start while the view sits elsewhere.

The declaration goes in the probe header, noting that 0 means the text is at its top. The new message-box test finds the Edit child, records its first visible line, and expects 0. It also checks that the text is whole, that the buttons lie inside the frame, and how Escape answers for Yes/No/Cancel, Yes/No and OK.